The plugin refuses to instantiate in LV2 hosts that don't provide the options feature, even though options only carry block-length hints. It should load with just urid:map. It should read maxBlockLength when a host offers options, so more hosts can run it.

Right now Plugin::make returns nullptr when either urid:map or the options feature is missing. The generated TTL also lists opts:options as a required feature, so a conforming host won't even try to load us without it. The options are only used for bufsz:maxBlockLength and nominalBlockLength hints, though. That isn't a hard dependency like the URID map, which we need to talk to the host. I'll drop options from the null check and keep the sample-rate bounds check against PlugCore::kMinSampleRate and kMaxSampleRate as it is. In the TTL I'll move opts:options into lv2:optionalFeature and leave opts:supportedOption in place. The header comment on make needs updating to match.

The risky part is whatever code later reads the `options` pointer. It can now be null, so every use needs a look. Where no maxBlockLength is given, it probably has to fall back to some default block size, or grow its buffers when the first run arrives. A test should instantiate with only urid:map and get a non-null plugin that renders. A second test should check that a given maxBlockLength is still honored, and that a missing map still yields null.